Several tests in the history suite state the same fact more than once. One test checks that a lost row's copied file is gone and then that its folder is gone. Another test repeats a per-folder absence loop. This noise makes the tests harder to read and to keep in step with the behaviour they guard. The tests should be lean, with one assertion per fact, and they should still pin down what happens to attachment copies.

In the shared-transaction registration test, two checks cover the lost message. The first asserts that `lost.eml.files/l.txt` does not exist. The second asserts that `lost.eml.files` itself does not exist. If the folder is absent, the file inside it cannot exist, so the folder check alone carries the meaning. I'll fold the two into one expectation on the folder, with a message saying the copies go with the lost row. Plain concatenation onto `save` is enough for a path fragment. The kept message's checks stay as they are: the remaining row, its 1 in the "メール保存" column, and `kept.eml.files/k.txt` existing.

The purge test loops `InWork` over `m1.files`, `gone.files` and `m3.files` and expects each to be absent. My reading is that this repeats checks the test already makes on those folders. I still need to confirm that against the full test body before dropping the loop, because if nothing else asserts their removal, the test would stop pinning down that a purge deletes the message's own folder. The loop over `m4.files/y.txt`, `../keep.txt`, `escape.txt` and `m2.files/kept.pdf` stays. It is what proves that purging touches only the message's own folder. The row-count expectation of 3 in `tblHistoryFiles` also stays. The same tidying is going on in the settings, address-book import and forward-argument tests, so this file should follow that style.